The DVD description header does not follow the project's formatting rules, and neither do several other sources. There is a stray extra blank line before the first struct, and trailing comments are padded into wide columns that do not match the formatter's output. The code should look the way the configured formatter produces it, so that later diffs show only real changes.

This header declares TDvdChapterDesc, TDvdAudioDesc, TDvdSubtitleDesc and TDvdTitleDesc. Their trailing comments are aligned to one fixed column across all four structs, which leaves big gaps after short members such as index. There are also two blank lines between the includes and the first struct. The formatter aligns trailing comments only within a run of consecutive commented lines, separated from the code by two spaces. It also collapses runs of blank lines. So I drop the extra blank line and let each comment group line up on its own. In TDvdAudioDesc and TDvdSubtitleDesc the two comments align with each other. In TDvdChapterDesc and TDvdTitleDesc the comments on index and duration are separated by uncommented lines, so each one sits two spaces after its code.

The same pass also runs over the other sources. It puts function braces on their own line, splits single-line if bodies, and re-wraps the string tables. All of this is whitespace only. No member, default value or comment text changes, so the layout and meaning of the structs stay the same. The check to make is that the project still builds and that running the formatter again produces no further changes.